The recording device makes game benchmark runs slow. A full-target clear writes every pixel through the per-pixel colour encoder. Every present also decodes the whole back buffer to ARGB, even though almost no frame ever reads the front buffer. Together these take most of a recorded frame's time, and that gets in the way of benchmarking a large airport save. Clears and presents should become cheap. The front buffer must still show exactly the frame as presented, and clear rectangles must still be cut to the viewport, with one wholly outside it changing nothing.

Today the clear path computes the viewport rectangle and cuts each caller rectangle against it. It then runs a nested loop over y and x and calls WriteArgb for each pixel, asking target->desc().format again every time. WriteArgb encodes the same colour anew for every pixel, so a whole-screen clear is width×height encodes. BackendPresent resizes front_ and runs DecodeToArgb over the whole back buffer on every present. The only reader of front_ is BackendFrontBuffer, which in a benchmark run is probably almost never called. Those two costs are the need here.

For the clear, I encode the colour once into a small local pixel buffer with WriteArgb. For each cut rectangle I fill the first row by copying that pixel bpp bytes at a time, then memcpy that row down the remaining rows at the target's pitch. The buffer is 16 bytes, and I return early if BytesPerPixel gives 0 or more than that, so the copy can never overrun it. I also skip empty rectangles, where left >= right or top >= bottom. The old loops skipped those naturally. The new pointer arithmetic runs before any loop, so without the check a negative width would turn into a huge size_t. I thought about filling with a per-format word fill instead, but copying rows works for any bpp and reuses the existing encoder.

For present, I defer the decode. I copy the back buffer's raw bytes, pitch × height, into presented_, along with the format, pitch, width and height, and mark the frame as not decoded. I have to keep a copy rather than decode lazily from the live back buffer, because clears made after the present must not show until the next present. A memcpy of the bytes is still far cheaper than decoding them. BackendFrontBuffer decodes on first read and sets decoded_ so repeated reads reuse front_. decoded_ starts true, and the existing fallback stays: if front_ does not match the back buffer's size it becomes opaque black. So a read before any present behaves as before.

Edge cases. A rectangle partly outside the viewport must come out clipped, and one fully outside must do nothing, which the empty check covers. The clipping compares only right and bottom against the caller rectangle in the lines I have. The left and top handling in between looks unchanged, but I should confirm it cannot leave left or top below the viewport. A present followed by a clear must not change what the front buffer reads. Block-compressed targets still return early, before the colour is encoded.

The test should clear the whole target, then clear a rectangle cut by the viewport edge, one wholly outside, and a small inner one. After presenting and then clearing to black, it should check the last pixel, the cut rectangle's corner and the pixel beside it, the inner rectangle's first and last pixels, and the pixels just past its right and bottom edges, all against the presented colours. A second present should then show the black clear.